The tray icon's tooltip shows the app name and the server summary, such as "1 updating". It says nothing about uploads that are running. A user who hovers over the icon cannot tell how far the running posts have got without opening the window. The tip should include one combined line with files and bytes sent against the totals while any post runs. The line should go away once nothing is posting.

Today TrayTipText joins TShellController::TrayTip() and, when it is non-empty, FController->Summary(). Nothing about posts in progress goes into it. The progress cells in the grid already get TPosterProgress through ShowZAQProgress. However, RefreshZAQProgress only redraws the grid, so the tray tip is not refreshed while a post moves forward. I'll add a static helper that sums FilesUploaded/FilesToUpload and BytesUploaded/BytesToUpload over the rows whose Posting flag is set. It returns an empty string when no row is posting, so TrayTipText can skip the line in that case. I'll build the tip as a QStringList joined with newlines rather than nesting ternaries, and I'll call RefreshTrayTip from RefreshZAQProgress so the line follows progress and clears itself.

I'll use one combined line and not one line per post, because the tray tip has a tight length limit. The test should check that the tip contains "\nSent " while the post is running. It should also check that the tip actually shown stays within 127 characters, and that the "Sent" line is gone once both posts finish.